The game demo tests check scores, messages and pixels, but nothing checks whether any label or text in the demos is visibly clipped by its widget. A line like "All pairs found in N moves", a game-over notice or a load error can grow longer at the end of play and get cut off without any test failing. Each game demo test should also assert, at the point where its longest or final text is on screen, that no displayed text is truncated. That way a layout regression in 2048, Pairs, Tetris, the long-press demo, Sketch or Pushbox shows up in the tests.

Each GameDemo test today drives a demo through its game and checks state with helpers such as NumberAfter, HasTextStarting, Texts, Pixel and TilesOn2048Board. It then calls Stop and checks the pane with NoErrorText. None of these look at whether a label's text fits inside the label. A string that is cut off still passes HasTextStarting as long as the text itself is right, so a widget that is too narrow goes unnoticed.

I want a check that returns every visible text whose rendered width is larger than the space it has. I will call it CutTexts and have it return a std::vector<std::string>. Comparing that to an empty vector with EXPECT_EQ means gtest prints the offending strings when the test fails, so I need no extra message. A boolean check would hide which text was clipped, and another pixel-based check would be fragile. The fixture helper probably needs to walk the demo's widgets and compare the font-metric width of each text against the widget's contents rectangle. It belongs in the fixture or a shared test helper, and I still need to write or confirm it there.

Where the check goes matters, because the text changes over the course of a game. I place it right after the assertion that confirms the longest or final message is on screen. In 2048 that is after the score becomes positive. In Pairs it is after the "All pairs found in %1 moves" line, which grows with the move count. In Tetris it is once "Game over" appears. In the long-press demo it is after the counts line "Presses: 2   Long presses: 1   Swipes: 1". In Sketch it is after "Reopened". In Pushbox it is after the long error "The moves in pushbox_save.txt do not lead to its board." In Sketch and Pushbox the check runs before the pixel assertion, which keeps it next to the text it is about.

The tests should pin down that at these states the list of clipped texts is exactly empty. An edge case to handle in the helper is elided text, where the widget itself draws an ellipsis. That should count as cut. Hidden widgets should not be reported. If any demo's layout really is too tight, the fix belongs in that demo's sizing and not in loosening the check.